The filter run manages its own worker thread by hand. It keeps its own stop flag, catches whatever ends the work, posts the done message, joins in Finish and joins again in its destructor. Other background work in the dialog probably needs the same lifecycle, and each hand-written copy is one more place for a missed join or a lost failure. I want the run to rest on one shared way of running a stoppable job that posts a message when it ends. Its behaviour toward the dialog must not change.

Today CFilterRun owns a std::thread built last in the member list, a std::atomic<bool> m_stop and a std::exception_ptr m_failure. Work runs RunBatch inside a try, stores any exception, and always posts WM_FILTER_DONE. Finish joins, copies m_outcomes out and rethrows the stored failure. The destructor calls Stop and joins if the thread is still joinable. None of this is specific to filtering. It is the generic shape of a stoppable background job, so I am moving it into CBackgroundJob and having the run hold one as m_job.

The job is given the notify window, WM_FILTER_DONE, a 0 that is probably the message's wParam, and a callable. The callable gets the stop flag as a const std::atomic<bool>&, so Work takes that flag and feeds options.stop from it instead of from a member. The try/catch and the PostMessage leave Work, on the assumption that the job catches and posts for it; I still need to confirm that in CBackgroundJob. Stop and IsStopping forward to m_job. The destructor goes away and the implicit one is used, which is only correct if the job's own destructor stops and joins. That needs a look. m_job stays the last member, so it starts after the paths, palette, mutex and result storage exist. It is also destroyed first, so the thread is joined before any of them go.

Finish keeps its contract. It calls m_job.Take(), and on an exception it copies the outcomes gathered so far before rethrowing, so a failure still arrives with the results of the paths before it. The class comment needs updating to describe this.

A test should pin four things down. WM_FILTER_DONE is posted exactly once, whether the run succeeds, fails or is stopped. Stop ends the run before the next file. Finish rethrows a RunBatch failure together with the earlier outcomes. Destroying a run that is still going waits for the file under way.